When a question box or a file dialog is open over the main window, the floating clock stops responding too, because every dialog blocks the whole program. So if an alarm rings while a question is waiting, the user cannot silence the bell from the clock's menu until they answer the question. Ordinary boxes and file/folder dialogs should block only the window they open over and leave the clock usable. A box marked system-modal, which the program must have answered before anything else, should still block everything and stay on top.

Right now QtDialogs::Message sets every box to Qt::ApplicationModal. RunFileDialog and OpenFolder do the same for their QFileDialog. Application modality blocks every top-level window, and that includes the frameless Tool window that holds the clock. That is the cause. The fix is window modality. With Qt::WindowModal, Qt blocks the dialog's parent chain and the siblings of those parents. The file dialogs are built with Parent() as their parent, which probably returns the active window, so they end up blocking only that window. I still need to check how the message box gets its parent, because the new test expects parentWidget() to be the main window.

I will keep one place that decides modality, a small helper keyed on systemModal, instead of repeating the literals at each call site. A system-modal request keeps Qt::ApplicationModal and the stay-on-top hint. Everything else gets Qt::WindowModal. The file dialogs have no system-modal notion, so they always take the window-modal branch. There is an edge case with window modality. If there is no parent, for example no active window, a WindowModal dialog probably acts like application modal. That is acceptable, because with no window there is nothing for it to block by mistake anyway.

For tests, the existing parameterised QtMessageTest checks modality, and its expectation moves from ApplicationModal to WindowModal. I will add a test that shows a plain main window and a Tool | FramelessWindowHint "clock" window, makes the main one active, and installs an event filter on both that records QEvent::WindowBlocked. Inside the modal callback it asserts that the box's parent is the main window. It waits until some block event has arrived, then asserts that only the main window was blocked, and then clicks Ok. The SystemModalBoxStaysOnTop test covers the other branch, where the hint stays.